When I'm connected to a server, the world view shows only the map and my own marker. Monsters, NPCs, ground items and other players that the session already knows about never appear. Neither do their health bars, names or chat bubbles. I want every shown entity near the view drawn in the world, depth-sorted by its feet against the scenery and my own character, with monster effects included. Health bars, overhead names and speech bubbles should be drawn over the scene. This matters because without it the game is essentially unplayable: nothing can be seen, targeted or talked to.

Right now `renderWorld` clears `drawRecords`, fills it with map pieces and the local player, sorts it by key, and draws each record. `DrawRecord` already has an `entity` pointer, but nothing ever fills it. So the session's entities stay invisible. Nothing clears per-frame pick data either, because there isn't any yet.

I'll put entities into the same `drawRecords` list rather than drawing them in a separate pass afterwards. That way they sort against walls and the player by foot position. An entity is included only if the map is present, `session->connected` is true, the entity is `shown` and `motionPlaced`, and its rounded view position falls inside the bounds I'm using: -96 to 1376 horizontally and -96 to 816 vertically. Ground items (kind 3) get `drawY` as their key and everything else gets `drawY + 4`, so items sort under actors standing on the same row. The player record already uses `playerPixelY + 4`, which keeps the two consistent. Mob effects get their own `mobEffect` pointer in `DrawRecord` and are keyed the same way. During the draw loop, kind 0 goes to `drawPlayerActor` and every other kind goes to `drawNonPlayerActor`. Health bars, names and bubbles are drawn after the loop, so they sit above all sprites.

The actor, ground-item and fallback pick rectangles and the label anchors are rebuilt during the draw, so they must be cleared at the top of every frame. Otherwise stale hits would pile up. Elsewhere, `updateEntityMotion` and `updateChat` need calling each tick, and actor textures need freeing at shutdown. A test should check a few things: an item and a monster on the same row sort with the item first; off-view entities and unplaced entities are skipped; and pick rects don't carry over between frames.